When a host window resizes our child window many times a second, stale ConfigureNotify reports come back after newer sizes have been requested. The window then snaps back to an old size or flickers. Reports that predate our latest resize should be ignored, so the window settles on the size last asked for.

Today on_configure matches each reported size against a queue of sizes we requested, requested_sizes. If a report equals one of them, it and every older entry are dropped, and the report is treated as confirmation. Any other size that differs from the size shown counts as an outside change and goes to set_size. When the host resizes rapidly, a report can carry a size from before our latest request that matches nothing in the queue, or that matches an older entry. We then adopt an outdated size and fight the host. Matching by size is the wrong key, because the same dimensions can recur and reports can come back out of order with our requests.

X gives a better key. Every event carries the serial of the last request the server processed. I store the request number of our latest resize in WindowState as resize_serial, replacing the deque, and drop any event whose serial is lower. The report caused by that resize follows, and it goes through the normal got != shown comparison. The code that issues the resize still needs a look: it must record NextRequest before its XResizeWindow call rather than pushing onto requested_sizes. A test should send a burst of configure events whose serials straddle a resize and check that only the later ones change the size.